When an inversion fails because a result file cannot be opened, the run's error output says "Error in opening file" twice: once as a bare message and once more on the line report. That is noisy and hard to read. When the disk fills up partway (a result file cannot be written whole), the failure is either reported as an opening error or not clearly tied to the file. Each failure should be reported exactly once, by its line. A write failure should name the file and say it could not be written. In both cases, no scratch or partial file should be left in the folder.

Right now a failed inversion reports itself twice. The two existing tests that cover an inversion refusing result names outside its own files, and an inversion in a folder it cannot write, count "Error in opening file" in the errors and expect 2, with the note "the message and the line". So something probably prints the error as soon as the open fails, and then the command line handler prints it again as "line 1: inversion: failed: ...". I want the line to be the only place the error appears. The lower layer should return or throw the text and not print it. That way the message carries its line number and is not repeated.

I could filter out duplicate text at the top level, but that only hides the cause and would break as soon as the two texts differ slightly. It is better to stop the early print wherever the open error is raised and let the caller's "line N: inversion: failed:" wrapper add the context. I still need to check whether other commands depend on that early print, because removing it could make their failures silent.

The full-disk case needs its own path. A short write currently probably goes unchecked, or gets folded into the opening error. It should produce "Error in writing file <folder>/ProjID.…" and end with "cannot be written (File too large)", taking the reason from errno after the failed write or flush. The run should still exit with status 1, and any partially written or scratch file has to be removed so the folder matches its earlier state. I can simulate a full disk by prefixing the run with "ulimit -f 8;", which sets a file-size limit below the result's size. Under that limit the write fails with EFBIG instead of killing the process, as long as SIGXFSZ is ignored, which I need to confirm.

The two existing tests change to expect a count of 1, with the note "said once, by the line". The new test, AnInversionOnAFullDiskSaysOnceWhichFileItCouldNotWrite, should check four things: the line-prefixed write message names the file, "File too large" appears exactly once, "Error in opening file" does not appear at all, and FolderState is unchanged.